The exact drawing cannot yet tie a parcel's number arrow to the line the cadastral file draws for it. Because of that, the arrow and its drawn line cannot be shown as the file means them. Diagnostics about parcels also only name a parcel by its internal identifier. Findings should name parcels the way the cadastre does, such as "p.č. 1386/9" or "st. 37/1", so surveyors can read them directly.

Today resolveGeometry does all the per-state work itself: it sorts areas, lists members, finds symbol labels, joins parcel records, chains rings and measures the extent. It then calls resolveGeometry again on each other state's model. I want the top-level call to add parcel checks, reportParcelChecks for the exact drawing and reportDrawnChords otherwise, and those must run once, not once per state. So I split the per-state steps into a private resolveState and make the outer call loop states over that. The extent is still widened by every state's points. The loader will collect SPC arrow-line segments for the exact drawing into a new arrowLines vector. Each entry records the parcel and the two end point indices. Only segments with at least two points and valid ends are kept.

joinArrowLines stable-sorts arrowLines by parcel and, for each arrow, searches that parcel's lines with lower_bound. The first line with an end within 0.005 of the arrow's position in both x and y wins. That tolerance is half a hundredth, and a hundredth is the drawing's precision. The arrow then takes the other end as lineEnd. An arrow with no matching line keeps hasLine false, and an empty arrowLines returns early. For names, cadastralNameOf returns "" when no record exists. It returns the bare number for numbering 1 and prefixes "p.č. " otherwise. Tests should pin down arrow matching at either end, the tolerance boundary, and the two name forms.